Two GL test fixtures, TextureImageFilesTest and TextureListTest, each carry their own copy of the same setup: a TextureList built after the offscreen context comes up and released before it goes down. That lifetime rule should live in one shared place, so that new texture tests get it right without copying it again.

Today TextureImageFilesTest derives from gltest::OffscreenGlTest and overrides SetUp and TearDown. SetUp makes a std::unique_ptr<TextureList> once the base SetUp succeeds, and returns early on a fatal failure. TearDown resets the list before calling the base TearDown. TextureListTest repeats this almost word for word, adding only the comment about building the list inside the context. The order matters because the list holds GL textures. It has to be created with a live context and destroyed while that context still exists. A copy that gets the order wrong would fail quietly, so I want the rule written once.

I'll add an intermediate fixture in the shared gltest header. It derives from OffscreenGlTest, owns the protected list member, and does the setup and teardown in the right order. I'm choosing a base class over a helper function because the lifetime belongs in SetUp and TearDown, and a base class makes that automatic. The header then needs <memory> and the TextureList header. Both fixtures will derive from the new class and drop their own list member and overrides, keeping only their helpers: levelParameter, texture(), and files. Tests that use list through these fixtures should behave the same. The thing to check is that they still pass and that a failed context setup still stops before the list is built.